Lunar memos are edited in the ordinary solar date picker. A stored lunar day that no solar month has, such as the 30th of the second month, is shown as that month's last solar day. Saving the memo without touching the date then quietly moves it. Lunar dates should be picked in lunar numbers and kept exactly as stored unless the user changes them. Clicking the bind-mail button should not throw away what the user has typed. A tune preview that fails should reset its button and tell the user why, instead of failing silently.

Today one QDateEdit, m_dt1, holds both kinds of date. For a lunar memo, Form_Edit's pickerMoment clamps the stored lunar day to the days of the solar month with the same number, so a 2/30 shows as 2/28 or 2/29. MemoSave then builds the LunarMoment from input.date, so the clamped value is what gets written back. A solar date type simply cannot carry a lunar day, and a solar picker cannot show lunar month and day names. I want a separate picker for lunar dates, m_dt1Lunar, entered in lunar numbers within the converter's years. setCalendar shows one picker or the other and carries the date across when the user switches. setLunarMoment sets the lunar picker directly from a stored LunarMoment, with no solar round trip.

Keeping a stored day exact is only half of it. A lunar year with a leap month has two months with the same number. I keep m_loadedLunarDate and its solar moment, m_loadedLunarHint, so that input() can pass both on. When the date comes back unchanged, the save reuses the hint to tell which of the two months it is, and it skips the check that the day exists. A date the user types in fresh must be a real day, or the save refuses with the "农历…没有…" message. EditorInput has to carry lunarDate and the loaded values, and it needs an equality test so input() can be compared. input() must fill those fields from whichever picker is showing.

For bind-mail, the editor currently closes before the binding dialog opens, so any typing is lost. I record m_loadedInput through markLoaded() once the pickers are set, which Form_Edit calls at the end of showMemo. hasUnsavedInput() compares that record with the current input(). An untouched window still closes as before, and one with changes stays open beside the dialog. After binding, the mail checkbox and button need to reflect the new mailbox, so showMailOption gathers that logic. I probably call it from changeEvent when the window becomes active again. For previews, previewFailed puts the button back to "试听" and explains the failure once, using m_previewPath to avoid repeated messages for the same file.

Tests should cover these cases. An edit window showing a stored lunar 2/30 saves unchanged with the same stored date. Changing that date to a day the month lacks is refused with the new text. A leap-month memo left as is stays in its own month. hasUnsavedInput() is false right after showMemo and true after any edit. Bind-mail with unsaved input leaves the editor open. A failed preview resets the button caption.